A kept run of record bytes has to tell, on every copy and every destruction, whether it owns its bytes or points at one of the shared runs. Today it answers by comparing its address against the bounds of the shared table, which is a roundabout check that depends on where that table lies. That cost is paid for every record in large databases. The answer should be a single cheap test, the object should stay the size of one pointer, and owned, shared and empty bytes should behave as they do now.

Right now KeptBytes holds one const QByteArray pointer, with null meaning no bytes. Owned() decides ownership by checking that the pointer is non-null and lies outside the Zeros() table. It uses std::less because the built-in comparison only orders pointers into one array. The copy constructor and the destructor both depend on that answer, so every copy or destruction of a record's bytes repeats up to two ordered comparisons against the table's bounds. The header's comments say these records come in very large numbers, and KeptBytes sits inside them.

A QByteArray is aligned, so bit 0 of its address is always zero. I'll store the address as a std::uintptr_t and set that bit to mark owned storage. Owned() then becomes one bit test and can live inline in the header. Pointer() masks the bit off. A static Owning takes a QByteArray by value, heap-allocates it and tags it, replacing the path where Read passed a raw new pointer into the constructor. The explicit pointer constructor stays for shared runs and never sets the bit. An owned value always has bit 0 set, so it is never zero, and Bytes() can keep testing for zero to fall back to Empty().

The move constructor, move assignment and copy-and-swap assignment now work on _bits. The copy constructor copies the bits and only deep-copies when the bit is set. The <functional> include is no longer needed. The header probably needs <cstdint>, which I still need to check. Tests should pin down four things: copying an owned value yields a distinct buffer with equal contents, copying a shared run keeps the same address, destroying either kind leaves shared runs untouched, and an empty read reports empty bytes.